The bulk rename view does not build cleanly with how its Ctrl+Z shortcut is created. Also, when a rule is removed, its card can briefly stay in the cards layout and throw off spacing or order. Both should behave properly so the rule list stays consistent.

The undo shortcut is built with the long QShortcut constructor, passing nullptr for the member and ambiguous-member slots only to reach the context argument. Those nullptr arguments probably clash with the functor-taking overloads in newer Qt, so the call is ambiguous or at least fragile. I'll construct it with just the key and parent, then call setContext(Qt::WidgetWithChildrenShortcut). That keeps the same scoping: a focused text input still gets Ctrl+Z for its own typing, and the lambda still checks that m_undoRow is visible and m_undoButton is enabled.

In syncCards, a card whose rule id is no longer alive is hidden and passed to deleteLater, but it stays in m_cardsLayout until the event loop deletes it. Until then the layout still counts it, so index-based inserts or reordering done in the same pass can land in the wrong place. Calling removeWidget on m_cardsLayout before hiding fixes this. A test should delete a middle rule, then add or reorder rules in the same sync, and check the layout's widget order and count right away, before pending deletes are processed.